The Writer benchmark cannot show what it claims. The conversion and its "bare" reference run as separate benchmarks, so they see the office in different states. The reference also goes through our own document and range layer, so any overhead there counts on both sides and stays hidden. Nobody checks that the reference produced the same documents. I want one run that times the conversion against a reference that uses the office directly, on the same document, round by round. It should report both medians, their ratio, office CPU and the growth from 1,000 to 10,000 formulas. It should fail when the documents differ. The bound should tighten to 1.3 times.

Today there are two benchmark functions. BM_WriterCharacters times ConvertExpToGlyph. BM_WriterBareEdits repeats the host work by hand through TextDocument, Content(), Range, Move, MoveEnd, Format, SetText and SetFontName, with formulaExtent::findFormula and EudcFontName. It picks replacements with replacementOf(k), which simply mirrors the fixture's pattern by formula index. Each function runs alone at 1,000 formulas (three iterations) and at 10,000 (one iteration). Each reports office_cpu_ms and own_cpu_ms. The ratio and the growth are left to whoever reads the numbers.

That reference is not bare. It shares our whole office layer with the conversion, so a slow range implementation makes both sides slow and the ratio looks fine. Running the two sides as separate benchmarks also lets the office's state drift between them. Nothing compares the resulting files either: a reference that silently wrote less work would look fast.

I will write the reference against UNO alone, over a bridge of its own, in a separate WriterPass helper that uses nothing of the system. It opens the source by file URL and converts it into the copy's URL. It looks up each formula's text with a glyphOf function that decodes the fixture's scheme. 木\uF6A4木 gives 林 in font set 0. Otherwise the two components' offsets from U+4E00 give i = high*100 + low, bounded as the fixture generates them. The code is U+E000 + i % 6000 in set 1 + i % 8. Anything else, including i outside 1..glyphCount, counts as missing. Looking up by text, not by index, keeps the reference honest if the fixture's order ever changes. If it replaces nothing, that is an error, not a fast result.

A single benchmark, BM_WriterCharactersBesideReference, runs both sides each iteration on a fresh source. openSource now removes the copy too, so neither side inherits the other's copy. The order alternates: the bare side goes first on even rounds, so warm-up and caching do not always favour one side. A timed helper records wall time, the office's processor time, and then, outside the timing, the source's and copy's texts, read back through the bridge. If the texts differ, I print where each document first diverges with twelve characters of context. I then set a failed flag and skip the benchmark with an error. A custom main returns 1 in that case, so a script can rely on the exit status.

I report medians, not means: project_s, reference_s, ratio, office_cpu_ms, office_cpu_reference_ms and per_formula_ms. Manual time is set to the project's round, so the benchmark's own time column stays the conversion's. A static map keyed by formula count lets the 10,000 run compute growth against the 1,000 run's medians, for both sides. The 10,000 case gets two iterations so the alternation covers both orders. Rounds is static so one bridge serves both counts. own_cpu_ms goes away, because a bridge in this process would blur it.

A 1.3 bound against a truly bare client will probably expose the range layer's per-call cost. So LoTextRange should cache its property-set and property-state interfaces per cursor, resetting them whenever the cursor is replaced. It should read a common format in one call when the characters agree, and offer FontName on its own. The character conversion then needs only the font name, not the whole format. The host contract tests should pin down that a range over mixed formats reads its first character's format and font.